The net reader mishandles malformed or unusual routing. A special wire or shape whose points are broken, such as a "(" with no matching ")" or stray numbers between items, is not caught. The parser carries on, and the wire may even be delivered to the caller. A signed number such as "+1000" is taken for the "+" that starts a new option. The missing-semicolon report always names "-" as the interrupting word. Malformed routing should end the net with a located error, signed numbers should be read as values, and a missing ';' should be reported accurately.

In ParseNetCommon the tokenizer is fenced with a plain SetFence(true). When the fence is met before the ';', MissingSemicolon(name, "-") is called, so the message assumes a "-" starting the next net was what cut the statement short. The statement can also be interrupted by the word that closes the section. Since ClosesSection exists on FileSeeker, I will pass it to SetFence so those words stop the statement too. I will hand the tokenizer to MissingSemicolon so it can name what actually ended the statement instead of a fixed "-". I still need to check that MissingSemicolon's other callers and its declaration are updated to take the tokenizer.

NetKeyword and SpecialNetKeyword treat any word that starts with '+' as an option marker and skip it. That is wrong for a signed coordinate or width like "+1000". Such a word would be swallowed as a keyword separator and the following words misread. The regular-wiring loop in ParseRegularWiring already needs the same test. A shared IsOptionPlus, declared as static on FileSeeker, keeps the three places consistent. The declaration describes it as the "+" that begins an option, not a signed number.

The larger gap is in special wiring. ParseSpecialWire and ParseSpecialShape return void, and SpecialNetKeyword discards whatever happened inside them. It then goes on to call RoutingWireProc unless missing is set. A malformed point therefore still produces a wire for the caller. Both functions will now return false after logging a located ERROR, through BadRouting or a similar helper. SpecialNetKeyword keeps the result in a local ok on each of its three call sites: the status form with a shield net, the plain status form, and a bare shape item. After the branch, a false ok returns false before the missing check and before delivery. Returning before the missing check matters, because a failed item must not be treated as a cut-short item and quietly accepted. The CommonNetKeyword and unknown-word branches return early as before, so ok can turn false only on the paths that parse routing.

I considered letting the shape parsers set missing on failure, which would reuse the existing "not delivered" path. But that path returns true and treats the problem as the statement's end arriving early. That is a different condition from words that form no point. A boolean result keeps the two distinct and lets the caller stop. The header comments already describe ParseSpecialShape accepting MASK before or after the layer name. I should confirm that its new body does this and still fills missing as before.

Tests should check several cases. A special net with "( 100 200" followed by another wiring item, with no ")", should fail with a located error and deliver no wire. A "+ SHAPE" option should still be skipped while a signed value like "+1000" is read as a value. A net whose ';' is missing before "END NETS" should produce a missing-semicolon report that names the actual word instead of "-". "+ FIXED ;" with nothing after it should behave as it did.